The HTML export needs to know how vertically merged table cells are laid out. Today the table code can tell whether a cell continues a merge only for its own use, so other code cannot ask. Export must render merged cells correctly: hide continuation cells and span the starting cell down.

The table helpers already work out vertical merges. `verticalMerge` finds a cell's w:vMerge under tcPr, and `continuesMerge` treats a merge without w:val="restart" as a continuation of the cell above. Both sit in the anonymous namespace, and `cell()` probably uses them to raise error 5941 for hidden cells. The HTML writer is being reworked to write tables, and it needs the same facts. It must skip continuation cells and work out the rowspan for a cell that starts a merge. Copying the w:vMerge parsing into the writer would risk the two copies drifting apart, so I am exposing the existing logic instead.

I will move `continuesMerge` out of the anonymous namespace, taking `const XmlNode*` to match the header. I will also add `inVerticalMerge`, which is true for any cell that has a w:vMerge, whether it starts or continues the merge. `verticalMerge` itself stays private. The header comment carries the explanation of what a continuation means. Tests should cover three cases: a cell with w:val="restart" is in a merge but does not continue it; a bare w:vMerge continues it; and a cell with no tcPr is in neither.